At a full start of the program, a damaged parameters.xml must be logged as damaged and kept as a backup copy, not reported as "not found, creating new". Program is being given the main window to make this work, and this test fixture must keep building and running its scenarios.

This fixture builds a StandInSimulator from the scenario's scenario.txt. It then constructs Program from that simulator, the PostBox window and the SteadyRunClock, and starts the run with both ports set to 0. Program's constructor is about to take the main UI window as well, between the message window and the clock. ProgramParts is gaining the same parameter. So every place that builds a Program has to pass one, and this fixture is one of them.

I don't want to replace PostBox, because the scenarios probably still read posted messages from it. Instead I add a ui::HeadlessWindow member, since the tests run with no display. I declare it after window and before simulator and program. Program is destroyed first, so the window it refers to outlives it. The benchmark and the other run fixtures need the same change. The existing scenarios should behave exactly as before. The new front-door test covers the actual fix: it checks for the "is damaged (" log line, the parameters0.xml copy, and that "not found, creating new" does not appear.